Opening a plain .txt file with the reader fails today with "cannot open", although such files are just simple text tables. Users want .txt files to load like other supported inputs. Truly unknown formats must still produce the one-line error naming the file and the reason.

The error test table feeds the reader a file named notes.txt containing "just text" and expects a message containing "cannot open". That case stands in for "a format we do not know". Once .txt becomes a supported input, this file would probably load as a one-cell table instead of failing. The test would break, and the unknown-format path would no longer be covered. I keep the case and give it an extension the reader still does not recognise, notes.md. The content and the expected "cannot open" text stay the same, so the test still checks that the message is a single line naming the file.

I could instead change the content to bytes no text parser would accept. But that only holds if the reader picks a format by extension, and I still need to check how dispatch works. If it sniffs content and treats any readable text as a table, .md would load as well, and this case would need non-text bytes. The new .txt support also needs its own success tests elsewhere, covering a plain text file and probably an empty one.